The shared test entry point only ever creates a plain QCoreApplication. Test suites that build and exercise views need a widget application, because widgets cannot be created without one. These view suites should get a widget application running on the offscreen platform, so they never touch the user's display. The non-widget suites should keep the lighter core application.

Right now main pins the environment, turns on QStandardPaths test mode, sets the organization and application names, and then builds a QCoreApplication before handing off to GoogleTest. That is enough for event loops. But any test that creates a QWidget needs a QApplication, so suites for views cannot use this entry point. I keep one shared main and choose the application class at compile time with a QUORVEL_TEST_WIDGETS define. The preprocessor guards the QApplication include as well as the construction. This way non-widget test programs do not pull in or link QtWidgets, and I don't need a second main file that would drift away from this one. The names and test mode are still set before the app object exists, as they are now.

Other things still have to be done elsewhere. The build has to define QUORVEL_TEST_WIDGETS and link Qt Widgets for the view suites. The offscreen platform is mentioned in the header comment, but this function does not select it, so it probably comes from the code in TestEnvironment that runs earlier in main, and I need to check that. A simple test that creates a widget in a view suite will confirm that QApplication::instance() is a QApplication and that nothing opens on a display.